The M4A decoder links FFmpeg (libavutil, libavcodec, libavformat) directly, so every run of the program pays to load and relocate well over a hundred shared objects, even when no M4A file is ever opened. The libraries should be loaded only when M4A decoding is first needed. On a system without compatible FFmpeg libraries, the program should still start and handle other formats. M4A support should then report itself as unavailable, and trying to create a decoder should fail with a clear message naming the missing library.

Today the decoder calls FFmpeg functions such as av_frame_free, avformat_open_input, avcodec_send_packet and av_log_set_level directly. That makes them link-time dependencies. The dynamic loader has to resolve the whole FFmpeg dependency tree before main runs. m4aDecoderAvailable simply returns true, and createM4aDecoder unconditionally builds an FfmpegM4aDecoder. So the cost is paid up front, and the program cannot start at all if the libraries are absent.

I want to keep the FFmpeg headers, because the decoder reads AVFrame, AVCodecContext and AVStream fields directly, and those layouts belong to a particular major version. I'll build the sonames from LIBAVUTIL_VERSION_MAJOR, LIBAVCODEC_VERSION_MAJOR and LIBAVFORMAT_VERSION_MAJOR, giving lib<name>.so.<major>. That way, whatever gets loaded matches the structures the code was compiled against. I'll open the libraries through the project's DynamicLibrary wrapper. The function pointers are typed with decltype of the real declarations, so every call keeps its exact signature without hand-written typedefs. Each symbol is bound from the library that exports it: the dict, frame, sample-format and log functions from avutil; packet and codec functions from avcodec; the input and read functions from avformat. I'd rather not use weak symbols or a lazy-binding linker flag. Those would still keep the libraries in the needed list, and they would hide a missing symbol until the call crashes.

Loading happens once, inside a function-local static, so initialisation is thread-safe and the handles live for the rest of the run. The libraries open in dependency order: avutil first, then avcodec, then avformat. The first one that fails is recorded in a `missing` string, and no symbols are looked up after that. If every library opens but some symbol is absent, `missing` describes avformat "with every function this program needs". That is a bit vague, but it is enough to tell a user their FFmpeg is unsuitable. An empty string means everything is ready.

m4aDecoderAvailable becomes the honest answer: whether `missing` is empty, with a catch-all that returns false. Building the sonames allocates, so the first call can throw, and the function is noexcept. createM4aDecoder throws std::runtime_error naming the missing library, which needs <stdexcept>. After that check, every method of FfmpegM4aDecoder can call through ffmpeg() without null checks, because an instance only exists once all pointers are bound. The destructor also calls through those pointers, so that holds there too. I'll also reflow a few long lines and the access specifiers while I'm here.

Outside this file, the build has to stop linking libavcodec, libavformat and libavutil, though it still needs their headers. It also has to link whatever DynamicLibrary needs, probably libdl on older glibc. Callers of createM4aDecoder should check that they handle an exception, or that they consult m4aDecoderAvailable first. I should confirm the DynamicLibrary interface matches my use: an open taking a std::string and returning bool, and a const symbol returning a pointer. Packaging may need FFmpeg recorded as a runtime dependency, since the linker no longer records it.

Tests should pin down a few things. With FFmpeg present, m4aDecoderAvailable is true and an M4A file decodes exactly as before, including HE-AAC, whose rate is only known from the first frame. Inspecting the built binary's needed entries should show no libav* libraries. Where it is practical, for example with a library path that hides libavformat, availability should be false and createM4aDecoder should throw with a message naming the soname, while the rest of the program still runs.